When the activity inhibitor begins (while something is playing and the screen must stay awake), the app asks GTK to inhibit idle and suspend. GTK waits for the GNOME session manager's answer on the main thread with no time limit. So a slow or stuck session manager freezes the whole UI. The inhibitor should make the same request (idle and suspend, naming the app, the reason and, on X11, the window) without ever blocking the main loop. It should give up after a bounded wait, treat a missing session manager as normal, and always release the inhibition when playback ends or the inhibitor goes away.

Today `begin` calls `gtk_application_inhibit` with the idle and suspend flags and stores the returned `cookie_`, and `end` hands that cookie back through `gtk_application_uninhibit`. The screen-saver half already runs asynchronously. It checks `NameHasOwner`, then calls Inhibit with a reply callback and uses an `InhibitCall` whose `owner` is cleared in the destructor. The session-manager half is the odd one out. GTK makes that D-Bus call synchronously and without a timeout. Our test stub even has to answer from its own thread and context for the test not to hang, and it has to exist before the application registers, because GTK looks for it then.

The fix is to talk to `org.gnome.SessionManager` at `/org/gnome/SessionManager` myself, the same way the screen-saver path works. I send Inhibit with `(susu)`: the application id (empty if unset), a toplevel X id, the reason, and flags 4 | 8, the suspend and idle values GTK itself sends. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout, and the reply comes back on the loop. Uninhibit works the same way with the cookie and no callback. I could keep GTK's call and move it to a thread, but GTK's inhibit state isn't mine to touch off the main thread, and the async pattern is already here, so reusing `InhibitCall` is the smaller step.

For the window id, only X11 has a meaningful xid. I guard the include and the lookup with `GDK_WINDOWING_X11` and check `GDK_IS_X11_SURFACE` at run time, so Wayland or a null window sends 0. `gdk_x11_surface_get_xid` needs deprecation warnings silenced.

The edge cases follow the ordering of the calls. In `onSessionReply`, an error or missing reply leaves the cookie at 0 and counts as no fault, since most desktops other than GNOME have no session manager. If the inhibitor was destroyed while the call was pending, `owner` is null. Then a nonzero cookie must still be released, using the connection the reply arrived on, because the object is gone. If `end` ran while the call was pending, `active_` is false when the reply lands, so I store the cookie and release it right away. If `begin` runs again before the reply, the guard on `sessionCall_` or a nonzero `sessionCookie_` stops a second Inhibit. A quick end-then-begin simply keeps the cookie that arrives, because `active_` is true again. One behaviour does change: with no bus connection, `begin` now does nothing for the session either, where GTK may previously have tried.

Elsewhere, the header loses `cookie_` and gains a `guint32 sessionCookie_`, an `InhibitCall* sessionCall_`, and the three session methods. The destructor clears `sessionCall_->owner` alongside `inhibitCall_`. In the test, the stub's comment should now say it has its own thread simply because the real session manager is another process. The note that it must come before the application registers also goes, though keeping that ordering does no harm.

The existing test for the session manager should still prove that Inhibit reaches the stub with the window, and that ending releases the stub's `kCookie` through Uninhibit. Both now happen through replies on the loop, so the test has to iterate the main context until they arrive. Worth pinning down as well: ending before the Inhibit reply still produces an Uninhibit, and destroying the inhibitor mid-call does the same without touching freed memory.